At the usual 640 by 480 window, the status bar does not show everything a run puts in it. Panes 1 and 2 are a fixed pixel width, whatever their text or the font. The progress bar sits beside pane 0 and competes with it for width, so at this size it drops the time left and shows only the percentage. I want every status text shown whole at that size, with the fraction done and the time left fully visible. When the window is made narrow, the progress text in pane 0 must stay whole. Panes 1 and 2 should give up room instead, and their full text should still be reachable.

Today panes 1 and 2 are built 200 px wide from a pixel constant, and the tests pin that width. The progress bar lives in the status bar next to pane 0 and is at most 220 px and at least 48 px wide. The bar shortens its own text to whatever fits and keeps the whole text in the tool tip. The existing progress test has to resize the window to 1000 by 480 just to see the time left. It also asserts that at 640 wide the bar falls back to "27%". So the status bar is really laid out for a window wider than the one people normally get.

The cause is that the widths are fixed pixels, while the texts and the font are not. A long radio name or the DSP version text can overflow 200 px. A short one wastes room that pane 0 needs. Raising the constants would only move the breaking point and still ignore font and DPI. Keeping the bar beside pane 0 means a progress text like "999998 of 999999 Lines Processed" and the time left always compete in one row. So I am moving the bar out of the status bar, to a thin strip under the client area that shows only during a run, where it gets the window's whole width. Panes 1 and 2 become label subclasses sized to their text, but never under a few average characters, so an empty pane still reads as a box. They may shrink to a smaller character floor only when pane 0 would otherwise lose text. When shrunk, they paint the text elided with "..." and show a tool tip only if the text is actually clipped. The constants change from pixel widths to character counts, 12 and 4.

In the tests I do not want magic widths. I measure with each label's own font metrics against its contentsRect, less twice the margin, and report needed and available pixels on failure. The worst cases come from the code itself. For progress I use the lines-processed text at 999999 of 999999. For the radio I take the longest statusText in modelTable(). For the mode I take the longest of the program and verify status texts and the DSP version printed for 65535. That means the test follows the real texts if someone adds a longer model name.

The default-size test runs three cases at 640 by 480: the worst-case texts, a typical run, and no run at all. For the run cases it feeds a few progress lines with the step clock advancing, so the time left is known. It then checks that every pane is whole and that the bar's text ends in " left" and equals its tool tip. It also checks that the bar's rectangle, mapped into the window, stays clear of pane 0 and inside the window. I also assert the window size has not changed, since larger size hints could otherwise quietly grow the window and hide a failure. With no run, the bar must be hidden.

The narrow-window test resizes to 420 wide with oversized texts in panes 1 and 2. Pane 0 must stay whole, and panes 1 and 2 must be narrower than their size hints but still wider than zero. Widening to 1400 must make all three panes whole again. The start-state test now has to show the window before checking geometry. It checks the character-count floor for the empty panes and the left-to-right order of panes 0, 1 and 2.

The old progress test loses its 1000-wide resize and its narrow-window percentage checks, because the bar is no longer squeezed by pane 0. Its other checks stay as they are. The header comment on progressBar() needs to say where the bar now sits. The bar's own text shortening stays in place for very narrow windows, so its comment needs a small rewording.